A Studio hand-off request is opened in the editor in full, whatever its size. A request naming, say, 100,000 photos makes the library look at every one. A drag-and-drop is already capped at a fixed number of items. Hand-offs should be capped the same way: take the first items in order, and tell the user on the status line when some were left out.

Today, the callback in `StudioHandoffService::requestConsume` passes `request.files` and `request.select` straight to `host->openFiles`. Nothing limits the count. Each photo costs the library a look, so a huge request is expensive. External drops already stop at `kMaxExternalImportItems` and produce `externalImportCappedStatus`. I want hand-offs to follow the same rule rather than invent a second limit. I'll put the trimming beside the drop code in the external import unit. It takes the first items in order, keeps the selection only when it is among them, and builds the capped status when more came. The service then calls a static helper that opens the trimmed list. Making it static means it can be tested with any `ShellEditorHost`.

The ordering of the status matters. The open sets its own status, so the capped message has to come after it. I'll wrap `done` and show the message only when the result is `adopted`. I'll guard the editor with a `QPointer` in case it is gone when the callback runs. When nothing was cut, the path skips the wrapper completely. Tests should pin down several things. The exact limit passes untouched. One over the limit is trimmed to the cap. A selection beyond the cap is dropped. The message appears only on adoption, and `done` still fires exactly once.